When several effects in a demo name the same model or point-cloud file, each one reads the file and parses it separately. Every instance then keeps its own copy of the bytes, frames or meshes, which wastes load time and memory in scenes that reuse a file. Each file should be read and parsed once and shared by every effect that shows it, with the same warnings as today. A parse that a stop request ends should not be kept, so a later load can try again. The model-effect tests that build meshes and frames by hand must keep working.

Today `fxExtruder::Init` clears and refills its own `_aData`, reads the file into it through `rvDataPack::ReadInto`, and calls `ParseFrames` into its own `_aFrames`. `fxObjLoader` likewise owns `_Loader._aMeshes`. The effects tests reach into these members directly. They check `_aMeshes.empty()` and `_aFrames.empty()` after `SetState(State_DemoStarted)`, which finds no file in the build directory. They push meshes into `_Loader._aMeshes`, or assign `_aData` and call `ParseFrames` themselves. Once the yield of a file becomes a shared object, those members no longer exist.

I am moving each file's yield into an immutable object held by `shared_ptr` and handed out by a keyed cache (`rvSharedYields`, keyed by `rvFileYieldKey`). For the extruder, that object is a `Cloud` holding the bytes, the frames, the cuts and the read or parse reasons. I could keep the per-instance vectors and share only the raw bytes. But `ParseFrames` normalises the bytes in place, so the parsed result is what has to be shared, and it must be const once it is built.

The edge cases are these. A read failure keeps the reader's reason in `sReadWhy`. A parse failure keeps `pszParseWhy`. When a stop request ended the parse, `bStopped` is set and Init drops its hold on the cloud so the next Init reads again. Whether the cache itself also forgets that entry probably needs a look in `rvSharedYields`. `Init` also resets `_pCloud` first, so the last holder of a file lets it go before the file is read again. Before Init, or when there is no cloud, `Frames()` must return an empty vector, so the tests' empty checks go through that accessor.

In this test file, the obj test switches to `Meshes()`. It builds a `fxObjLoader::Model` with `make_shared`, fills `model->loader._aMeshes`, and assigns it to `obj->_pModel`. The extruder test builds its cloud with `MakeCloud(data, true)`, assigns `_pCloud`, and asserts `pszParseWhy` is null instead of asserting the old boolean return. The rest of each test, the fade, the end time and the drawn-pixel checks, should hold unchanged. That confirms the sharing leaves drawing alone. A separate test should count reads through `rvDataPack::_pfnReport` to pin that one file shown by several effects is read once.